Function names in the codebase follow two conventions. Some are lowerCamelCase, like bringUp or page, while others start with a capital, like Fit, MenuPalette, Refresh, LineName, RulesText and MakeAboutWindow. The mix makes the code harder to read and search. Free functions and methods should use lowerCamelCase throughout, with no change in behaviour.

In SideWindow, Qt's own members and our newer ones are lowerCamelCase: setPalette, bringUp, eventFilter, aboutToShow. Yet the window calls MenuPalette() when it sets its palette, and defines a private Fit() that bringUp and the Expose branch of eventFilter both call. I am renaming Fit to fit and calling menuPalette instead. The rename touches the declaration in the header and both call sites. menuPalette has to be renamed where it is defined, and the message box in StatisticsWindow::askReset uses it too. Frame() is also capitalised. I am leaving it for now, so that this step stays on the names shared across files. It probably needs a pass of its own later.

This is one sweep across the project, not a set of compatibility aliases. Keeping both spellings would leave the mix in place. The other renames are Refresh, AskReset, Reset, CheckKept, LineName, RulesText, MakeAboutWindow, MakeRulesWindow, and ContextMenu, ShowContextMenu, SoundMuted and SizeChoice on the form. The tests call several of these, so they change with them. Their assertions stay as they are, and a clean build plus passing tests is the check. The Qt signal and slot connections use member pointers, not strings, so a missed name fails at compile time.